The screen-reading helper used by the end-to-end test has grown subcommands that nothing uses any more. These are saving the screen or part of it as a PNG and listing each screen's geometry. They widen the helper's surface and its usage notes for no benefit. The helper should keep only what the tests rely on: reading a pixel's colour, writing the coords picture, and showing coords or solid windows. The `pixel` command must keep printing RRGGBB for the requested point exactly as before.

Today `main` dispatches on `args[1]`. `screens` walks `QGuiApplication::screens()` and prints each geometry as "x,y WxH". Later, after the coords/solid branch, a full-screen grab is taken unconditionally into `shot`. The `save` branch writes either all of it or a rectangle built from `args[3..6]`, and the `pixel` branch reads a colour from the same `shot`. Since the end-to-end test no longer calls `save` or `screens`, I am dropping both branches and their lines in the header comment.

Once `save` is gone, the shared `shot` has only one user. Rather than keep a separate variable that is grabbed before we even know the command is `pixel`, I grab inside the `pixel` branch with `screen->grabWindow(0).toImage().pixel(...)`. A side effect is that an unrecognised command no longer grabs the whole screen before falling through. I am not changing `pixel` itself. It still requires `args.size() >= 4`, reads X and Y from `args[2]` and `args[3]`, and prints `%02X%02X%02X`. I am leaving `write-coords`, `coords` and `solid` untouched.

Other tests are being trimmed alongside this: the capture key-movement test and a duplicated empty-setup-file test. I should search the test scripts for any remaining `screen_probe save` or `screen_probe screens` call, since those would now reach the final failure path. To check the result, I can confirm that `pixel` still reports the right colour on a known `solid` window and that `write-coords` output is unchanged.